The serial code still names the settings record and application context through the `app` namespace, but these now live under `context`. The text helpers such as `cp932ToUtf8` now live under `support`. As things stand the serial port code, its tests and the settings fuzzer no longer build. They should refer to the new homes and compile again without any change in behaviour.

In this file, `snapshot`, `restore` and `portConfigFor` all take `app::AppSettings`. They copy the COMPORT fields into a `ComRecord`, copy them back, or map them onto a `PortConfig` through `devicePath` and `lineBaudRate`. The settings type is moving to the `context` namespace, so every signature here has to follow. The header declarations must change in step, or the definitions become new overloads and the calls fail to link. I am only retyping the parameters. The field copying and mapping stay exactly as they are, because nothing about what they do is meant to change.

The same rename reaches other places. `Link` holds `context::AppContext`, and its `ask` calls use `context::Icon` and `context::Buttons`. `searchPorts` holds the settings by reference. The settings round-trip fuzzer and the RecentFiles test now call `context::loadSettings` and `context::saveSettings`. The tests use `support::cp932ToUtf8`. Some old `app::` spellings may remain in other files, so I still need to check for them. The existing OpenSettingsMapping, open-failure and search tests should pass unchanged, which shows behaviour is intact.